In a networked match day, when both clients sit in their turns and never end them, the round waits for them with no time limit. That wait must not lock up the server's own manager. Once his turn is over he should still see his screen and be able to quit right away. Nothing checks this today, so a regression could hang the host unnoticed.

The Netz_Spieltag suite already covers the clients' side of a match day, for example which client sees its match depending on its broadcast choice. I need a test for the host's side of the case where the clients hold the round open indefinitely. I'll script the server for two clubs and two rounds. It clicks through its turn with zug_klicks, waits 5000 ms, dumps its screen to wartet.png in its folder, and quits. Each client only answers with its index and then waits 600000 ms, so neither ever ends its turn. I delete wartet.png beforehand so a stale file can't make the test pass.

The test starts all three processes from the "vorbereitet" setup and requires gut_beendet on the server within 180. It then requires the dump file to exist, which proves the screen kept drawing while the round waited. Finally it kills both clients with SIGKILL and reaps them with waitpid, so nothing is left running into later tests. I don't assert anything about the clients' exit status: they are meant to be stuck, and the server has no obligation to end them. What this pins down is that the unbounded wait blocks the round, not the server's manager.